The repository's write paths repeat themselves. Deleting a namespace and deleting a class each hand-roll the same lock, transaction, delete loop, "nothing deleted" check and class-change commit. Writing a class and writing an instance each pick among create-only, update-only and create-or-update SQL in near-identical branches. A fix made in one copy can easily miss its twin. I want each of these pairs to go through one shared path, so they cannot drift apart. Callers must see the same results, error codes and commit behaviour as they do today.

Today `DeleteNamespace` and `DeleteClass` both take `DatabaseLock()`, open a `WriteTransaction`, and check `Began()`. Each then runs its list of subtree deletes, binding the parent or namespace to ?1 and the name to ?2. When the last statement changed nothing, they return `WBEM_E_NOT_FOUND`. Otherwise they commit with `CommitClassChange`. The only real difference is the list of SQL strings. `WriteClass` and `WriteInstance` have the same relationship. Each chooses one of three statements from `WBEM_FLAG_CREATE_ONLY` and `WBEM_FLAG_UPDATE_ONLY`, with create-only checked first. Each binds namespace, name, a third value and the body blob. Both map zero changed rows to `WBEM_E_ALREADY_EXISTS` or `WBEM_E_NOT_FOUND`. They differ in the table, in what ?3 means (superclass versus key), and in the commit: classes use `CommitClassChange`, instances a plain `Commit`.

For the deletes, I'll have the two public functions keep their static SQL arrays and pass them as a `std::span<const char* const>` to one private helper. That helper owns the lock, the transaction, the loop, the changes check and the class-change commit. A span keeps the arrays as static constant data, and the helper does not care how many statements there are. `sqlite3_changes` still reflects only the final statement, so the not-found rule stays "the last delete removed nothing". I'll say so in the header comment.

For the writes, I'd rather not pass SQL in from each caller. That would leave each caller still choosing among three strings, which is the duplication I'm removing. Instead I'll use a small private enum for the two tables and a two-by-three table of statements in one helper, indexed by table and mode. Mode 0 is create-only, 1 update-only, 2 upsert. Create-only still wins when both flags are set. The commit choice hangs off the table, so class writes keep invalidating whatever `CommitClassChange` invalidates, and instance writes don't. The header gains `<span>`, the enum and the two declarations. The comment there should state that ?3 is the superclass of a class and the key of an instance.

One edge case needs care. `WriteClass` currently binds ?3 only when `superclass` is non-empty, so a root class leaves it unbound, which SQLite treats as NULL. The shared path binds ?3 unconditionally. I need to check what `Statement::Bind` does with an empty `WideView`. If it writes an empty string rather than NULL, anything that tests `superclass IS NULL` behaves differently for root classes, such as the class-tree CTE or enumeration of top-level classes. In that case I'd keep the conditional bind or make empty bind NULL. Another difference: `WriteClass` ignored the return of the bind chain and relied on `Run`, whereas the new code chains `Run` onto the binds directly, like `WriteInstance` already did.

The other hunk in this set is separate: the WMI object encoding's `ScalarSize` now delegates to a shared SAFEARRAY element-size helper. It excludes `VT_BSTR`, `VT_UNKNOWN` and `VT_DISPATCH`, and anything larger than a `LONGLONG`. It doesn't touch the repository logic.

Tests should pin down, for both classes and instances, all three modes. Create-only on an existing row gives `WBEM_E_ALREADY_EXISTS`. Update-only on a missing row gives `WBEM_E_NOT_FOUND`. The default mode inserts and then updates. Create-only combined with update-only behaves as create-only. A root class written with an empty superclass should read back and enumerate as before. Deleting a namespace should remove nested namespaces along with their classes and instances. Deleting a class should remove its subclasses and their instances. Deleting a missing namespace or class should return `WBEM_E_NOT_FOUND`. A class write should still trigger the class-change effects, and an instance write should not.